Two XML importers, the generic one and the Vasku one, each carry the same copied tail to their one-pass read. It tells the athletes' reading, sets the "no club found" error, shares the first contact and tells the sheets' reading. The two copies can drift apart. The importers should share one definition of how these readings end, with unchanged behaviour.

Today XmlImport::readInOnePass and VaskuXmlImport::readInOnePass each end the same way once the clubs' reading is told. If clubs were read, they tell athletesReading and count the athletes as read when it did not stop and found some. Otherwise they set errorText to noClubFound() unless an error is already there. They call giveFirstContact() only when both clubs and athletes were read, then tell sheetsReading. The Vasku one returns whether the sheets' reading did not stop. The generic one returns false in that case and goes on to numberTheOneSheet.

I'll lift this tail into a protected helper on the shared EntryXmlImport base. It takes clubsRead plus the two readings, because the callers work out clubsRead differently: the generic importer also needs readLogos() and returns early on an outside stop or a user stop when no clubs were read. It returns false when the sheets' reading stopped. Both callers then reduce to one call. Tests should pin down three cases: an existing errorText is not overwritten when clubs are missing, the contact is shared only when both clubs and athletes were read, and a stopped sheets reading still makes either import fail.